The terminal painter handles runs of identical cells poorly. It erases a run of blanks only at a fixed minimum length, whatever the erase and the cursor move after it actually cost on the terminal in use, so it sometimes sends more bytes than plain writing would. It never uses a terminal's repeat-character capability, so long frame lines or filler of one glyph go out cell by cell. Each run should be sent whichever way costs the fewest bytes: erased, repeated or written out. The screen must look exactly the same as before.

Right now `paint` walks the changed cells of each row. At each one it asks `erasableRun` whether an erase can cover a run starting there. That needs `seq_.eraseCells`, a glyph that renders as a single space, and a pen with neither reverse nor underline, because an erased cell shows only the background. The run must also be at least `shortestErase` (16) cells long. If so, it sets the pen, emits the erase, marks `shown_` and skips ahead, leaving the cursor where the erase began. Every other cell goes through `putCell`.

The 16 is a guess at "the erase and the move after it cost about as much" as writing. The real cost depends on the terminal's sequences and on where the run ends. A 15-blank run just before another change is still worth erasing on some terminals. A short run followed by a cheap move may not be. The run count also ignores `shown_`, so it can stretch over cells that already show the right thing. Terminals that offer `rep` get no benefit at all.

I'll replace `erasableRun` with `putRun`, which handles the whole run and returns how many cells it did, so the loop just advances by that. The run grows while the wanted cell equals the first and the shown cell differs from it. When neither erase nor repeat is possible, or the run is one cell, it falls back to `putCell`. Otherwise it compares three costs. Writing costs the glyph's byte length times the run. Erasing costs the actual `eraseCells(run)` string plus, if the run stops before `end`, the length of `seq_.moveTo` to the cell after it. Repeating costs the actual `repeatGlyph` string, which may come back empty for a glyph it can't repeat; an empty string means that option is unusable. Plain writing wins when both others cost at least as much. Between erase and repeat, erase wins a tie. I'm keeping the eligibility test separate as `canErase` so the early check and the cost check share it. Pricing the move with the raw `moveTo` sequence is only an estimate of what the painter's own move will pick, but it is a far better estimate than a constant.

Cursor bookkeeping differs by path. After an erase the cursor stays put, so the loop's existing check moves it before the next changed cell. A repeat advances the cursor like writing does. If it ends on the last column, the cursor becomes unknown, matching what `putCell` does at the margin. In both cases `shown_` gets filled for the run and the pen is set first, since the repeated glyph and the erased background both take it.

The sequences struct needs a `repeatGlyph` pointer next to `eraseCells`, with the rule that an empty result means "can't". The terminfo screen should fill it from `rep`, which takes the character itself, so only one-byte glyphs qualify. Where terminfo lacks `ech` or `rep` but the terminal is known to handle the ECMA forms, environment quirks can supply them. The screen setup takes those quirks, and probably only when no explicit terminal name was given.

For tests, I'll move the tag sequences into a helper that can switch erasing and repeating on and off. The existing erase test changes: 30 blanks before an `x` are still erased, and six blanks before a `y` are now written, since that beats erase plus move. New tests should show a repeat being chosen for a long glyph run, the cursor ending unknown when a repeat reaches the margin, and runs stopping at cells already shown. A randomised comparison of painted output against the wanted screen would probably catch bookkeeping slips best.